Every rendering and input test fixture resets the fake GLUT by hand in both SetUp and TearDown. A few tests also clear the fake sound by hand, or forget to, so a hook one test installs can leak into later tests. Each frame test also repeats the same four checks for a finished frame. I want fakes reset in one place before and after every test, covering sound as well as GLUT, and the per-frame checks written once.

Today each fixture in this file, TitleFrame and RenderLines, derives from testing::Test and calls test::resetFakeGlut() in SetUp and TearDown. TitleFrame::frame then checks, inline, that matrixDepth and beginDepth are zero and that glutSwapBuffers is called once and is the last entry in the log. The game frame tests have the same four checks copied word for word. Sound is a separate fake. The crash tests reset it with fakeSound() = {} right after the call under test, before their assertions. Several other tests are plain TEST bodies that call resetFakeGlut themselves.

I'll make a shared base fixture, test::FakesTest, whose SetUp and TearDown reset both fakes. The sound header gets its own resetFakeSound() instead of having resetFakeGlut clear sound. The render tests link the sound fake without the GLUT fake, so neither fake should depend on the other, and only the fixture knows about both. Fixtures that bind a state cell must call FakesTest::SetUp() first and keep the base TearDown. RenderLines becomes an empty subclass. The frame checks move to test::expectFrameInvariants() in a shared FrameInvariants header, so the title and game frames can't drift apart.

Edge cases: the plain TEST bodies such as CrashRestart, Reshape and the quit death test become fixtures so they get the reset too. The hand-written sound resets go away. The existing tests should pass unchanged. What they should pin down is that no test depends on state left by an earlier one, including a sound hook left set by an earlier test.